In the report layout page-geometry test, the loop that checks no item extends past the bottom margin is split across two lines. This does not match the formatting the rest of the test code follows. It should be reformatted so the file passes the project's formatter without behaviour change.

In the test PagesFollowBandHeightsWithHeadersAndFooters, a range-for loop walks page->Items. For each item it asserts that item.Rect.bottom() is at most 297 - 12.7 + 1e-6, which is the page height minus the bottom margin, with a small tolerance. Right now the body sits on its own line under the for, with no braces. The project's formatter probably allows short single-statement loops on one line and wants this joined, and the joined line seems to fit the column limit. So I am only changing the layout here.

I could add braces instead, but that would not match what the formatter produces and would likely be reverted on the next format run. The expression, the tolerance and the comment stay exactly as they are, so the assertion keeps the same meaning. There is nothing new to test. The existing test should still pass unchanged.